The object-stream code converts typed values when it decodes a stored entry. Dates go through CTOD and numbers through VAL. It also lowercases the tail of a nested class name. Today each of these is a lookup of a runtime function by its name string at run time. That costs a table lookup per value, and a misspelt name is not caught at compile time. These built-ins should be reached directly.

The related window code makes the same kind of move, so the two stay consistent. The code should also say plainly why the stream's own messages to objects (New, Save, Load, SaveToText, End) still go by name.

Right now `decode` handles type 'D' with `call("CTOD", ...)` and type 'N' with `call("VAL", ...)`. `nestedClassName` builds its result with `call("LOWER", ...)`. Each of these resolves the function through the name-based dispatcher every time. These are plain runtime built-ins that have C++ entry points. I can include the date, number and string function headers and call `fn::CTOD`, `fn::VAL` and `fn::LOWER` directly. That gives compile-time checking and removes the string lookup. The window code is making the same move, replacing `call("FILE")` and `call("MEMOREAD")` with direct `fn::` calls and swapping name-based sends for typed access.

I do not go further and remove the by-name sends to stream objects. A stream can hold objects of any class, and those classes share no C++ base that exposes New, Save, Load, SaveToText or End. So sending those by name is still the right mechanism, the same way the property and event names in aProperties and aEvents are resolved. I will write that down near the top of the namespace so that no one "fixes" it later.

Behaviour must not change. The direct functions should probably return the same values as the dispatched ones, though that still needs a check. A test should decode 'D', 'N', 'L' and 'C' entries and compare the results with the results before the change. It should also check `nestedClassName` on names shorter than two characters, where the substring is empty.